Two things in the main window go wrong today. If "clear temp folder on exit" is on and the temp folder setting is empty, closing the window can delete files in the current working folder. Nothing the user configured should wipe that folder. Also, choosing a recent file pair while in the single-pane view reopens the files but leaves them uncompared. The pair should come back as a normal two-pane comparison.

On close, when GSClrTmpFld is set, the window clears whatever GSTempPath names. I expect an empty GSTempPath flows straight into a QDir or path call. Qt reads an empty path as the current directory, so the cleanup probably ends up removing the user's files from the working folder. The safe outcome is to skip the cleanup when the setting is empty. I could fall back to the system temp location instead, but that would empty a folder the user never named, so doing nothing is better. The close itself must still succeed. The test makes the test's temporary directory the current folder, creates kept.txt there, turns the flag on, clears GSTempPath, and expects w.close() to return true. It restores the previous current path before the assertion, so a failure doesn't leave later tests running in the wrong folder. Then it checks that kept.txt still exists.

For the recent-pair menu, FPClick1 reloads both files, but the single-pane mode is probably left untouched, so the user sees one file and no diff. Choosing a pair means "compare these", so the click should return SinglePaneView to 0 and run the comparison. In the existing test I set SinglePaneView to 1 and round-trip saveTabState and restoreTabState, so the window really is in that state and not just a store field. I answer mrNo to the modified-pane prompt and click again. The test then expects SinglePaneView to be 0, LastDiffCount to be 1, and both file names to be the old pair. Declining the save prompt must not block the return to the compared view.